Today a thread object cannot be freed from code running on its own thread. If a handler that Execute runs frees its timer, or a pool item frees the scheduler that owns the pool thread, the destructor calls Stop. WaitFor then raises std::logic_error, because a thread cannot wait for itself. Self-teardown like this is a normal pattern for timers and worker schedulers, and it should just work. Freeing the object on its own thread should stop it cleanly and let Execute return. The underlying system thread must still be joined later, never leaked and never detached.

At present TThread's destructor just calls Stop, which is Terminate followed by WaitFor. The header documents that WaitFor from the thread itself, and destroying the object there, raise std::logic_error. So any Execute that calls out to code which may delete the object, such as a handler freeing its timer or a worker item freeing its scheduler, ends up throwing from a destructor. The cause is structural. The joinable std::thread lives inside the object, and nobody can join it from inside the same thread.

I considered detaching in that case, but detaching leaves the process unable to know when the thread is gone, and it races with exit. Instead, when the destructor finds itself on its own thread, it terminates, marks the run as freed, moves thread_ out under joinLock_, and hands it to a process-wide reaper. For that, the object and the running thread need shared state that survives the object: a freed flag and an ended flag. A thread_local pointer to that state lets OnItsThread answer, and lets the static FreedOnItsThread answer without touching the object. The reaper joins entries whose runs have ended on the next Start and on any destructor called off the thread. It never joins the caller's own entry. An explicit ReapFreedThreads joins all of them for shutdown, and a std::atexit hook joins whatever is left. WaitFor on the thread itself returns ReturnValue so far instead of throwing. DoTerminate is not called on a self-freed thread.

Run has to take the shared run state by reference, because after a self-free the member run_ belongs to an object that is gone. Any Execute that calls out to code which may free the object must check FreedOnItsThread after each such call and return without touching members. The worker pool needs exactly this. Its per-item bookkeeping currently goes through thread.current_, so it should move to a thread_local. Execute should hold its own copy of the queue shared_ptr. The finalization proc should run from the destructor when it runs on the thread, since Execute will no longer reach its end.

A test should free a TThread from its own Execute many times, sometimes throwing afterwards. It should check that WaitFor there answers the value already set and that FreedOnItsThread is true. It should check that DoTerminate never runs. It should also check that starting another thread, and finally calling ReapFreedThreads, brings the process thread count back to where it started.